When a binary-to-ASCII conversion is stopped or fails partway, the window resets its row label and the user is not told whether any converted records were kept, or where. The label should say where the partial output went and that the original output is unchanged. It should show the file names without their folder.

Today `frm_binary2ascii::finished` handles an error by setting Label4 back to "Row #:" and showing the error box. For a stopped run it shows "Row #: " plus the record count. Either way, anything the converter kept on the side is dropped. The result already carries a note about kept records: `result.error().note` on failure and `result->kept` on a stopped outcome. So the window only has to show it. To strip the folder from the note, the finish handler needs the output path. I capture `utf8(Text2->text())` in the completion lambda when the run starts, so later edits to the box do not change it. Then I pass it into `finished` as a new parameter, which means the header declaration changes too.

I want the same label behaviour in replace, swiss, SRTM and track calc. So instead of formatting the text inline here, I use a shared `showKept` helper. It puts the full note in the tooltip, removes the output folder from the visible text, turns on word wrap only when there is a note, and falls back to the old text when the note is empty. That fallback keeps the current labels for runs that kept nothing. Tests should cover a stopped run and a run that fails midway. They should check that out.txt is untouched, that out.partial.txt holds the records, and that the label text names both files without their folder.